When the defaults file exists but cannot be used, because it is unreadable, not a regular file, short or damaged, load_codetable reports an error in u->status and leaves the "a/e" and "e/a" translations without tables. The run itself has already fallen back to the built-in defaults in that case, so translation should also use the shipped tables and finish with status 0.

Today load_codetable calls zkadef to read the tables. Only FIO_RC_DATA_FILE_MISSING leads to copying zk_ebcdic_to_latin1 and zk_latin1_to_ebcdic into e2a and a2e. Any other nonzero rc goes to the error branch. A short defaults file therefore gives a 0x9 status with a nonzero low part, even though the run treats such a file as if it were absent and uses the built-in defaults. The two behaviours disagree. I treat every code in the defaults class, tested as (rc & ZK_CLASS_MASK) == ZK_CLASS_DEFAULTS, exactly like the missing file. A fixed list of codes would go stale whenever a new defaults failure is added. Errors outside that class still set status.

The header comment for load_codetable needs the new cases. The existing test that writes a 10-byte zark_def.dat should now expect status 0 and an A2E table equal to zk_latin1_to_ebcdic. I also need to check that the defaults class never covers an error that really should stop the run, since such an error would now be quietly replaced by the shipped tables.